On the typing test page, only the latest run's result appears. After a second or third run in the same session there is no way to compare them. A user who retries or switches tests wants to see how the session went. The earlier runs should be listed newest first in the line above the passage, showing test, speed and accuracy, once there are at least two. The list should stay out of the way while a run is under way. It must not overlap the hint, the result, the review links or the practice button. It should also make clear that it is kept only until the window closes.

Today the row above the passage holds the click hint, the result line and the review of mistyped characters. The practice button sits at x 612. The review label is always given the full width up to 612, whatever its text. Anything placed after it would therefore land on top of it. To add the session list, I first size the review to the smaller of 612 minus its left edge and its sizeHint width. The geometry has to be set after setText, so that the sizeHint reflects the links.

The list itself is a new label, RunHistory, driven by binder.onSync. It shows only when the test is not running and t.runs() has two or more entries, because with one run the result line already says everything. Its left edge is computed after the visible hint, result and review. For each one that takes the x position plus the smaller of its width and its sizeHint width, plus a gap of 13. Its right edge is 612, or 704 when the practice button is hidden. The text is elided to fit. When less than 13 times 8 pixels remain, the label hides. The tooltip and the accessible name carry the full list and the note "关闭窗口即清空", so nothing is lost to elision. The sync closure caches the last text and bounds so it doesn't redo work on every sync. The per-test order depends on t.runs() being newest first, which I still need to confirm in the typing model. Test numbers are clamped into the name table.

The test pins down these behaviours:
- hidden after one run
- visible after two, with 测试二 before 测试一
- the accessible name mentions clearing on close
- the label starts right of the hint's text
- it ends before the practice button when that is shown, and within Panel7
- its text fits its width
- it disappears once typing starts again

The screenshot tool also gains a shot of the history.